Building the LD347 hydraulic grade line report holds every pipe's columns in memory twice. The recordset keeps its copy, and the grade-line records keep another. On large projects this wastes a lot of memory. The pipes should be read one record at a time, keeping only the records built from them.

Today read_pipes opens a db::Recordset over kPipeQuery, which probably buffers every row. It then copies each field by name into a GradeLineRecord. Both copies live until the loop ends. The text-table helpers offer read_text_table, which also keeps the whole table, and read_text_column, which gives only one column. Neither fits. I want a streaming reader: step the detail::Statement and fill one reused vector of strings per row. TEXT cells are read straight from sqlite3_column_text with sqlite3_column_bytes, so embedded NULs survive. Other types go through column(i).text(), so NULL becomes the empty text. Each row goes to a callback that takes a non-const reference, so the caller can move the strings out. The buffer is reassigned on the next row anyway.

Edge cases: a closed connection should raise the same "The connection is not open." error, and bad SQL should raise from the Statement. The caller now depends on column positions, so read_pipes should check the count is 23. A test should confirm that the rows read this way equal read_text_table's rows, and that a bad column raises an error.